The file-to-users map in Connections stores a heap-allocated vector of task references for every file that task bodies mention. Almost every file has exactly one user, so this costs an allocation per file. It also scatters the references across the heap, so the connections patch that renumbers every task chases pointers instead of reading the users one after another. The map should keep a single user in place and only allocate when a file has several users. Its contents and ordering must stay the same, and the mention tests must keep passing against the new container.

Connections::files is currently a Text_Map from path key to std::vector<Task_Ref>. The patch code walks every entry, drops users that are no longer kept, rewrites their task numbers, and later sorts them by place. With one user per file in the common case, each entry is a separate heap block. My plan is an alias, File_Users, defined as absl::InlinedVector<Task_Ref, 1>, so a single reference lives inside the map node. I'm adding an alias rather than spelling the type at each use because the type appears in the Connections struct, in links_reverse's local file_users map, and in the patch loop's reference binding. I pick an inline capacity of 1 because that matches the stated common case. A larger buffer would bloat every node for little gain.

InlinedVector is not a std::vector, so std::erase_if has no overload for it. In connections_patch I'll write the erase/remove_if idiom instead. Sorting and the empty check should work unchanged. Anything else that treats the users as a std::vector still needs a look: callers passing them to functions that take const std::vector<Task_Ref>&, and any code that builds or assigns them.

This test file hits exactly that problem. refs_text takes a std::vector<Task_Ref>, and the Graph helper names does too. I'll add a small users_text that copies the users into a vector and forwards to refs_text. I'll also use the new Graph::user_names in PathMapsAndFileUsers. graph_whole and graph_every_field then print file lines exactly as before. That matters because those dumps compare patched connections with freshly built ones, so they should pin down that the user lists, their order, and the removal of emptied entries are unchanged. The shared.cpp expectation should still list the same three tasks in place order.